ALTER SESSION SET is refused with "invalid option" only by one engine's checks, so the same statement behaves differently on PostgreSQL and on the embedded file. Any setting outside the language ones should be refused the same way on both engines, with the same words, before anything is applied.

Today the driver's runCommand parses ALTER SESSION SET into name/value pairs. When the statement ends cleanly, it calls session.setVariable for every pair, whatever the name. The rights header holds the "ORA-02248: invalid option for ALTER SESSION" text as kInvalidSessionOption, so the refusal probably lives only in the server's checks. A client on the embedded path could then set variables that ought to be kept by the routines that establish the session's user, company and role. I want the check in the SQL layer, which both engines share. It belongs in the one place every statement passes through, so a second engine-specific copy is not needed.

Before any setVariable call, each name is checked against the language settings, which are the NLS date format, numeric characters, date language, language, territory, sort and comp. If any name falls outside them, the whole statement is refused, so a mix of good and bad settings applies nothing. The message moves to a new session_options.h in the SQL layer. The rights header includes it and aliases it, so the server and the windows keep showing the same words.

Callers that compare against the server's own check still need a look. Tests should cover three cases. A lone bad name must be refused on both engines. A mixed statement must leave the good settings unapplied. Every allowed NLS name must still be accepted.